After a command writes its output into a folder, the reports do not say how much it produced. Users want each report to give the number of files the folder holds, counted through its subfolders, and their total size shown in megabytes, such as "12.34 MB". This lets them check a run at a glance.

Nothing in this file walks a folder's contents today. It only lists the host's mounted folders and maps engine types to tape entry kinds. So I need a helper that measures a folder the same way for every report, plus one fixed way to format the size. I'll walk the folder with fs::recursive_directory_iterator and use the error_code overloads throughout. A folder that is missing or unreadable should give zero or a partial count, not throw in the middle of a report. Links are not followed and not counted, since the header promises that. Anything that is not a regular file is skipped. A file whose size can't be read is skipped as well, instead of counting it as zero bytes.

The formatting uses snprintf with two decimals and divides by 1024·1024, which keeps the output independent of stream state. The call sites in the reports still need wiring, probably in other files. Tests should pin down these cases. Nested files are counted. Symlinks are excluded. A nonexistent path gives 0 files and 0 bytes. Also, 1048576 bytes prints exactly "1.00 MB".